When the server drops a workstation's connection in the middle of a record's edit, the edit's writes are run again on the new connection. A write that a rollback to a savepoint had already undone inside that edit should stay undone. As things stand it can come back after a lost connection and store a line the user never kept. A workstation that only read since it was dropped should also be able to edit and save again without any message. If the edit's writes cannot be taken up again, the message should be worded as for a save, not a read.

An edit's writes are kept in a journal in the registry, one entry per write, tagged with the base connection. When the connection is lost, replayAfterLoss reopens it and runs every entry again in order. The journal knows nothing about savepoints. So inside a transaction of the edit, the sequence SAVEPOINT, INSERT, ROLLBACK TO SAVEPOINT, RELEASE probably leaves the undone insert in the journal, and it reappears after reconnection. I also want replayAfterLoss, when the reopen fails, to throw the wording of a save (ServerConnection::message(false)) instead of readMessage.

I will not try to rebuild the journal from what the server holds. I will follow the savepoint statements as they pass through routing on an edit connection. At SAVEPOINT I record the journal's size under the savepoint's name, per edit connection. ROLLBACK TO removes the entries of that base connection made since the mark and keeps the mark, since SQL allows another rollback to the same savepoint. RELEASE drops the mark and every mark after it. A bare ROLLBACK of the whole transaction is not my concern here, because the transaction's end already handles it. Names can repeat, so I search the marks from the newest. An unknown name or an empty statement is ignored. The journal is shared across edits, so only entries of this base connection may be removed.

The test goes in the lost-connection scenario on the server. Inside RecordEdit::Within, the test inserts "Gardée", then under a savepoint inserts "Défaite" and rolls that savepoint back. It then terminates the role's backends with pg_terminate_backend and posts. The name must read "Retour" and the lines must end with "Gardée" only. A second block terminates the connection again while the workstation has only read. It then edits, appends "Après" and posts both the line and the record. Neither post may throw a DatasetError, and the stored name and lines must match.